On a slow line the cache stops doing its job. When one polling round takes longer than the maximum age, polled values are already too old by the time a client asks. So every request queues its own reads and waits for the line. Requests are also served strictly in order, so a client asking for one or two items sits behind a client that asked for dozens. And a value counted as fresh when requested can be handed out long after, once it has aged during the wait. I want clients served from what polling keeps, with a bound that follows how fast the line really is. Small requests should not be starved, no stale value should be served at answer time, and the age of the oldest polled value should be easy to see.

Today `Fresh` compares a value's `ValueTime` against a fixed `MaxAge`, measured from the moment the client asked. `Request` puts every item it finds stale onto one FIFO `FetchQueue`. `NextRead` drains that queue before it goes on with round-robin polling, and `AnswerFor` judges freshness at the `requested` time. So when polling cannot get around the items within `MaxAge`, nearly every request misses the cache and turns into first reads. A request for many items fills the queue ahead of everyone else. And because freshness is judged at request time, a value read just before the request still counts as Ready long after it has aged.

My fix is to make the bound adaptive: `ServeBound` is `MaxAge`, or `kRoundsServed` (2) polling rounds when that is longer. To know the round length, I time the round-robin. The round ends each time the cursor wraps past the end of `Entries`, and `LastRound` records how long that took. Before any round has been measured I estimate from a running average read time (`AverageRead`, weighted three quarters old and one quarter new, so it follows a baud or load change within a few reads) multiplied by the number of items that hold a value. `PollRound` takes the larger of the two. I don't want to simply raise `MaxAge` on slow lines. A fixed number would be wrong as soon as the item count or baud rate changed, while this bound tracks what polling can actually deliver.

Keeping `ValuedItems` accurate is the fiddly part. It has to go up when a read succeeds or a write lands on an entry without a value. It has to go down when an idle entry with a value is erased, and when an error reset clears the error-code register's value, but only if that entry had one. The round timer has to be cleared when `NextRead` finds nothing to poll, so a pause in polling isn't counted as one enormous round. Polling also only starts the timer when it actually hands out a read.

For fairness, I replace the single queue with `FetchBatches`. Each multi-item request (the new vector overload of `Request`, which the single-item form delegates to) puts its newly queued keys into one batch. `NextRead` takes one key from the front batch and rotates that batch to the back, so small requests interleave with big ones instead of waiting behind them. `FailQueued` now walks every batch. The combined result is Fresh only if all items were fresh, Queued if any read was queued now, and QueuedAlready otherwise.

`AnswerFor` now takes `now` and checks freshness there. The catch is that a value can age past the bound while its client waits for other items. So I add `Refresh`, which requeues a single key in its own batch if it is stale and neither queued nor in flight. Tracking "in flight" needs a `Reading` flag on the entry: `NextRead` sets it, and `ReadDone` clears it. The line worker probably needs to call `Refresh` from its wait loop, and its callers of `AnswerFor` have to pass the current time. `OldestValueAge`, taken over items still inside the poll bound, gives the staleness figure for reporting.

The tests' `Check` step now passes its own time as `now`. Tests should pin down several cases: that the serve bound grows from `MaxAge` once the measured or estimated round exceeds half of it, and that batches alternate reads. They should also show that a value Ready at request time becomes Waiting once it is past the bound at `now`, and that `Refresh` queues nothing when the key is fresh, queued or being read. Finally, erasing idle entries and error resets should keep the valued count consistent.